When the player picks New or a game-mode item while the game-over sequence is still running, the click is silently dropped. The player has to press again after the wait. A mode chosen during the wait should take effect once the sequence ends. The result is still judged first, in the mode that was played, and a new game then starts in the chosen mode. A close request should still win.

Today NewClick and ChooseMode both return early when inGameOver_ is set. The game-over wait handles window events, so any New or mode click that arrives during it just vanishes. Exit and Pause are refused too, and that is fine. Only the start-a-game commands need to survive. I'll route New and the three mode items through one StartCommand that records the wanted command in an optional pendingCommand_. I use a kNewCommand sentinel of 0 for New, and the mode value for a mode item. New doesn't overwrite a mode already pending, so "the last mode chosen, or the current one" holds.

A CarryOutPendingCommand helper then checks the mode item, sets GameMode and calls NewGame. It has to run after every path into RunGameOver except RequestClose: both GameTick branches (won level and full well), Exit1Click, and StartCommand itself. RequestClose must clear the pending command, and the helper also bails out if closePending_ is set, so a closing window gets no new game.

The program-level test triggers New, picks Classic during the wait, and expects these things:
- not running yet, and the check mark unmoved
- after the wait, a Classic game with Classic checked
- LastResult still in Dedadidavaza